The twelve languages are described separately in several places: language detection has its own count and Windows language identifiers, the text resources have their own count and ordering comment, and the tests keep their own name lists and magic indexes like 8 and 9. Each language should be defined once, so the lists cannot drift apart and adding a language is a single edit.

This header declares its own detectedLanguageCount of 12 and a languageIdentifiers array of Windows language IDs. The order of that array must match the order used by textResources, which has its own languageCount of 12. The tests add a third copy with a languageNames array, an enum of language indexes, and checks such as language >= 8. The detection code hard-codes simplifiedChineseIndex 8 and traditionalChineseIndex 9. Nothing ties these copies together. They agree today only because someone keeps them in the same order by hand. I want one shared table, included here from i18n/Languages.h, that gives each language's name, Windows ID and flags such as buttonNamesFirst, plus a single languageCount and named indexes like english.

In this header I drop the local constant and array and size LanguageChoice::available with languageCount. The implementation then reads each primary language from languageTable[i].windowsLanguageId instead of the old array. English stays always available, and the loop still starts at the entry after english. I still need to check that the table's order is the same as the old identifier order, because the catalogue line-feed expectations are indexed by position. Tests should keep proving that each installed primary language enables exactly the matching languages, that one Chinese primary enables both Chinese variants, and that every font and catalogue test still runs over all languageCount entries.